The alert entry point currently mixes platform-independent work with showing the alert dialog. Converting the line arguments, routing alerts from worker threads as exceptions, and building the source-location text should be separable from the dialog display, so the display can vary per platform.

Right now `__MACIBM_alert` does everything in one function. It turns the four nullable `const char*` lines into a `std::string` array. If `THREAD_is_inited()` is true and we are not on the main thread, it forwards an `exce_class` exception through `THREAD_send_exception` and returns. Otherwise it builds the "(file line N)" `where` string. Only after that does it do the display work: the `--fps_test` dump to `xer` and the actual window. The first part is portable and the rest is platform-specific, so I want to split them. This function keeps just the display part and becomes `PLAT_show_alert(return_window, lines, where, type)`. The conversion, thread routing and formatting probably move into a shared `__MACIBM_alert` in another file, which then calls this function.

Taking `lines` as a reference to a four-element array keeps the count enforced at compile time. The caller has to keep the null-to-empty conversion, and the main-thread check has to stay ahead of any call here. The declaration of `PLAT_show_alert` needs to go in a header, and the build probably needs updating. A test should check that `--fps_test` still writes each line and then `where` to `xer`. It should also check that an alert raised from a worker thread never reaches this function and arrives as an exception instead.